The program cannot yet be started unattended as a per-station systemd service without putting the database password on the command line, where any local user can read it. We want a station to be started from a configuration file holding its parameters, with the password kept in a separate owner-only file. SIGTERM should stop it cleanly, and a password file that others can read should be refused. Separately, the ticket preview command should be reachable from the command line.

Today main dispatches on the parsed Command: the reprint and test-printer cases switch to offscreen when there is no display, build a QApplication and call into the app layer. Nothing reads a station file, so a service unit would have to pass every parameter, password included, as arguments. I'm adding a Station case that calls a small runStation helper. The helper reads the station file through app::readStationFile and then the password file named in it through app::readPasswordFile. Either one can fail with a reason, and on failure it prints "impcomanda: " plus that reason to stderr and returns kExitUsage. It does this before any QApplication exists, so a rejected configuration never opens a window or prints a ticket. On success it builds the parameters with parametersOf and hands them to the same runWindow the interactive path uses, so SIGTERM handling is unchanged. Preview gets its own case, using the same offscreen pattern as reprint.

The permission check itself belongs in readPasswordFile, and its refusal message still needs a look. The test expects exit code 2, stderr containing "lo pueden leer otros", /proc/pid/cmdline without the password, all three orders printed once, and a clean exit 0 on SIGTERM.